Pressing the left button on a window's title strip hands the window to the window manager's move right away. As a result, a plain click, or the first half of a double click, starts a system move. The window manager then takes the second click for itself, so double clicks on the title strip never reach the app. A move should begin only once the pointer actually moves with the button held.

Today the onStartDrag handler in Host::Start finds the view by name and calls windowHandle()->startSystemMove() at once, on the press. Once the system move has begun, the window manager owns the pointer. A release in place still counts as a move, and the next press goes to the manager, not to us. The fix is to defer the move: on press, only record the window and the cursor position. Then watch the following mouse events and start the move only when the pointer has travelled at least QApplication::startDragDistance() (Manhattan length) with the left button still down.

I use an application-wide event filter rather than overriding the view's mouse handlers, because the press may land on child control widgets. The filter is installed only while armed and removed on disarm. Disarm happens on release, on a move without the left button, or once the move starts. The filter should capture the widget before disarming, then check windowHandle(). Holding the window in a QPointer covers a view destroyed mid-gesture. Re-arming while already armed must not install the filter twice. A test should check three things. A press and release without motion leaves the window where it is. Small moves stay under the threshold and do nothing. A larger move with the button held starts the move exactly once.